The dashboard test that switches repeatedly between two parishes through the account menu is flaky. On a slow or busy machine the round of switches can take minutes. Running on the real clock, an appointment from today can end between two visits and drop out of the upcoming-events list, so the card contents no longer match and the test fails. The test should give the same result however long it runs.

The test EachParishShowsItsOwnCardsAfterEverySwitch runs under the DashboardRoad fixture. It opens the dashboard, finds the active tenant, picks the other one (101 or 102), switches back and forth, and checks that each parish keeps its own cards and arrangement. Anything the cards derive from "now" comes from the real clock. The upcoming-events card probably drops appointments that have already ended, so its content depends on wall time. If a run crosses the end of one of today's appointments, a later visit sees a different list and the comparison fails.

The fix is to freeze time for this test only. AppTime appears to accept an injectable clock through setClock, and platform::FakeClock can be set to a fixed instant. So I'll make a subclass of DashboardRoad that builds "today at 10:00" from AppTime::parse, converts it to UTC, and installs the fake clock before DashboardRoad::SetUp runs. Installing it first matters: any seeding or loading that reads the time during setup must see the frozen instant too. TearDown calls the base teardown first and then resets the clock with setClock(nullptr), so other tests get the real clock back. I could freeze the clock for the whole DashboardRoad fixture, but other tests there may rely on real time, so this narrower choice is less risky.

One edge case: the date is read from the real clock once, at setup. A run that crosses midnight is still consistent, because every later read goes through the fake clock. The test itself doesn't change. It only needs the new fixture name and the includes for app_time.h and clock.h.